Scene ids and play modes are plain ints. That lets any integer reach SceneManager::Switch, Get and the scene factory, and it lets an id get mixed up with a play mode or an array index without complaint. Make scene ids and play modes their own distinct types across the scene manager, the globals, the factory and the tests. Behaviour must stay the same, including ids above 3 meaning "no scene".

Today SceneId is an unscoped enum that converts to int freely. SceneGlobals stores CurrentScene, NextScene, PreviousScene and PlayMode as int, and the manager takes int everywhere. Range checks go through IsSceneId (0 to 3) and a literal 4 in the loops and in the scenes_ array size. Because of that, nothing stops a caller passing a play mode where a scene id belongs. Making SceneId and PlayModeId scoped enums fixes that. The header then needs the SceneId-typed Factory, Switch, Get and Destroy. Game() calls Get(SceneId::kGame), and scenes_ is sized by kSceneCount so the count lives in one place next to the enum. I'm not switching to a typed-only domain where out-of-range values are impossible. The documented contract says ids above 3 leave no scene alive, and tests rely on casting 7 to SceneId, so the enum still has to hold unlisted values.

The edge case is the mapping from id to slot. I'll have one helper return an optional index, and Get, Destroy and Switch all go through it. An out-of-range id then reads null and destroys nothing, and Switch with one still tears down every live scene. Destroy keeps clearing ActiveGameScene for the game id. Callers such as the factory's SetupFor switch need the new names. Tests should check that the create/destroy order is unchanged, that a cast id of 7 leaves every slot empty and updates nothing, and that a failing factory id, now an optional SceneId, still throws the create error.